The OCR evaluation tool counts character errors only after stripping every bit of white space. Because of that, it cannot tell whether the recogniser keeps the spaces between English words. We are starting to tune how spaces between Latin words are decoded, so we need the evaluation to also report an error rate in which word spacing counts. The existing space-free score should stay as it is, so earlier results remain comparable.

Right now `Normalised` decodes the UTF-8 text and drops space, tab, newline, carriage return and the ideographic space (0x3000). It folds full-width ASCII forms to ASCII and maps the Chinese middle dots to 0x00B7. `CountErrors` then computes an edit distance over the two normalised strings. A recogniser that runs "hello world" together as "helloworld" therefore scores as perfect. That is exactly the behaviour the new Latin-space decoding is meant to improve, so the current score cannot measure it.

I'll add a `keepSpaces` flag to both `Normalised` and `CountErrors`, defaulting to false in the header so existing callers keep the old space-free behaviour. When the flag is set, every white-space code point counts toward a single space. A space is pushed only if the output is non-empty and its last character is not already a space. This collapses runs, turns line breaks into spaces and drops leading white space. A trailing space is popped at the end, so the reference and the recognised text don't differ only by final white space. That pop never fires when the flag is off, because no spaces are ever pushed then. Rather than adding a second function, I keep one routine with one flag, so the folding rules cannot drift apart between the two modes.

In spaced mode, `characters` includes the spaces. That is a small change in the denominator, and it is acceptable. The evaluation program needs to call `CountErrors` a second time with the flag and report both rates. A test should check collapsing, the conversion of newlines, and that no leading or trailing space is kept.